Kitchen tickets for one printer can only be sent one at a time. Each send is judged as a single success or failure, so when a printer takes some of an order's tickets and then fails, nobody can tell which tickets the kitchen actually got. We need to hand a printer several tickets in order and learn how many it took before the first failure, and what that failure said. The warning wording should stay as it is today.

Today `print` runs one ticket through the desktop's print job and builds its warning inline from `job.what`, the printer's `describe()`, the failure and `job.again`. The kitchen journal now records each ticket, and afterwards it stores the first `taken` as printed and the next one as failed with its answer. So it needs a way to send a printer's batch in order that reports back the count taken and the optional failure. I'll add `printInTurn`. It builds the device once from `factory_` and goes through the tickets on the print thread. It stops at the first failure and then calls `done(taken, failure)` on completion. When there is no factory or no device, the first ticket fails with "无法打开打印机" and taken stays 0. The count and failure live in a shared `Outcome`, because the work and the completion run at different times.

Sending each ticket through `print` separately would give the journal no ordered count and would raise one warning box per ticket, so I'm not doing that. The kitchen code will still want the same warning text, so I'll move it into `failureText` and have `print` use it too. Tests should pin down three cases: all tickets printed gives taken equal to the ticket count and no failure; a failure on the second ticket gives taken 1 and stops there; no device gives taken 0 with the open-failure text.